The per-format station importers are named parse*, which reads the same as the dispatcher parseKnownStations that picks among them. That makes it unclear which layer is which. Rename the format-specific readers so the naming separates the format readers from the dispatch. Behaviour must stay identical.

Right now parseKnownStations switches on ImportFormat and forwards to parseEdiStations, parseCallHistory, parseCallLocatorList and parseCallList. All five share the parse prefix, so the entry point and the per-format workers look like peers. In this file, parseCallLocatorList and parseCallList each build a BatchBuilder, walk the input with forEachFileLine, skip lines rejected by isSkippedLine, and hand off the rest. I want the per-format functions to use a read prefix, which matches helpers already present such as readEdiText and CallHistoryReader. That leaves parse on the dispatcher only. I am renaming the workers rather than the dispatcher because parseKnownStations probably has more callers.

This is a pure rename. The bodies, the line handling and the returned ImportBatch stay the same. Every declaration has to follow the rename, probably in a shared header, along with the switch in the dispatcher, the EDI file and the call-history file. Tests or other callers that use the old names also still need a look. Existing tests that cover each format through parseKnownStations should pass unchanged. Direct tests should only need the new names.